Dead weak connections stay in a signal's listener table until something emits. A signal that gets many weak connects but seldom emits therefore keeps piling up dead entries, so memory grows without bound. Weak connects should clear out dead weak entries once enough have built up, so the table stays bounded.

Right now connect_callback wraps the callback with make_weak when a.weak is set and then inserts it. Nothing removes a dead weak entry except an emission resolving it. So a table that keeps getting weak connects and never emits only grows. Only weak connects add entries that can die, so only they need to sweep. I want the cost amortized, not a full walk on every connect. The table's sweep_due (at least kSweepFrom entries, and twice the size left by the last sweep or removal) makes each sweep pay for itself over the connects before it. sweep_due is read with no lock, as a hint. A racing double sweep is harmless.

The sweep runs after make_weak and before anything is inserted. If a weak reference raises while being resolved, the connect fails cleanly with nothing connected, the same way an emission would fail. I call sweep_dead_weak, which takes the weak entries under the shared lock and resolves them with no lock held. It then removes the dead ones by id under the exclusive lock. Tests should show that repeated weak connects to dying callables keep the table bounded without any emission. They should also show that a raising custom weak reference fails the connect and leaves it unconnected.